The card-wide front door's folder calls (folderAccess, makeFolder, absolutePath and fileSize) live with the child-process and console code rather than in the file door. The file door is meant to be the one narrow way every file and folder operation goes, so that 64-bit positions, short reads and injected faults are handled in one place. These four bypass it. I want them to be part of the file door, with the same names and results for their callers, so the front door's folder work is covered like everything else.

Today the POSIX process file implements folderAccess with stat, statvfs and access, and makeFolder with mkdir and an errno-to-CreateOutcome mapping. It implements absolutePath with realpath, falling back to the given path, and fileSize with stat on regular files only. The Windows process file does the same through the wide-character calls. The declarations sit in process.h, which pulls in platform/file.h to get CreateOutcome. So these calls never pass through file.cpp's layer, and faults injected there cannot reach them.

I'll move the declarations, and the FolderAccess enum with them, into file.h. I'll put the raw POSIX work into the system_calls namespace beside inspectPath and flushFolder, as accessOfFolder, createFolder, absoluteForm and sizeAtPath. That file then needs stdlib.h and sys/statvfs.h, and the process file can drop them. The public wrappers belong in folder.cpp over those primitives. absoluteForm reports failure as false instead of echoing the path, so the wrapper probably keeps the "path itself when it cannot be had" contract. I could just relocate the bodies unchanged into folder.cpp, but splitting them into a platform primitive and a common wrapper is what lets fault injection sit in one place. The Windows bodies need the same treatment in the win32 system-calls file. That needs a look, along with keeping toWide rather than toWidePath for the full-path lookup and keeping the volume read-only check.

process.h no longer includes file.h, so every caller of these four needs to include file.h itself. I'll check the front door for that. Tests should pin down unchanged results: Missing for a non-folder, ReadOnly on a read-only mount, NameTaken from an existing name, fileSize false on a folder, and absolutePath returning its input when resolution fails. They should also check that an injected fault now reaches these calls.